The fd-owning wrapper and the errno-to-text helper are kept as local copies that nearly duplicate shared code elsewhere in the project. The scratch-folder code and its tests should use the one shared version instead. That removes the duplicate and lets fixes land in one place.

The scratch-folder test includes a local "UniqueFd.h" and builds an unqualified UniqueFd around the folder descriptor it hands to packFolder. The implementation code probably leans on the same local header. It spells every empty UniqueFd() return in ScratchFolder::open, and the child UniqueFd in removeContents, without a namespace, and it turns errno into text with std::strerror. I am moving all of these to the shared "unique_fd.h" and common::UniqueFd. I also swap std::strerror for common::errnoText. I could add a using-declaration or alias to keep the short name, but spelling out common:: makes it plain which type is meant and leaves no second name to drift.

In this test file the work is only the include and the type qualification. Behaviour should stay the same, so the existing KeepsWhatTheFolderOwnerOrRootOwns case is the check. It should still build and pass against the shared type. I still need to look for any other user of the old header before it can go.